The Icon enum lists every icon name by hand, separately from the icon list the build uses to embed the SVG resources. The two can drift apart when icons are added, renamed or reordered. The enum should always match that list, in the same order, without duplicate upkeep.

Today the Icon enum spells out its names by hand, from CaretUp through LogoWithName. The code that maps an Icon to its embedded SVG document probably depends on the enumerators being in the same order as the resource list. Nothing ties the two together. Adding an icon in resources/CMakeLists.txt without editing this header, or the other way round, compiles fine and then quietly draws the wrong icon.

I'll have the resources build produce an X-macro, BRINK_ICONS, in a generated BrinkIcons.h, and expand it here with a local BRINK_ICON_ENUMERATOR that I undefine straight after use. That makes the CMake list the only source of truth. Generating a whole enum in CMake would also work, but keeping the enum in this header keeps its documentation here, and the same macro can feed the name-to-data table. The CMake side still needs to write the header, emit the names in list order, and put it on the include path. The doc comment should point at that list instead of the README. A test should check that each Icon parses to a non-empty drawable and that the enumerator count matches the number of embedded resources.